When a newer report or variable search is requested, or pending work is dropped, the older background work keeps running to the end and only its result is ignored. Long searches and reports waste CPU. Superseded or dropped work should be asked to stop early.

In LatestWork, Start bumps latest_ and first prunes finished jobs from jobs_. It then launches a new BackgroundJob, and the done callback compares its request number against latest_. Drop only moves delivered_ up to a new latest_. So a superseded job's result is thrown away, but the job runs to completion. Each job already gets a std::stop_token, yet nothing asks it to stop until the page goes away. The fix is to call RequestStop on every job still in jobs_, both before the new one is pushed in Start and in Drop. Nobody waits for these jobs: they finish on their own and get pruned on a later Start.

Stopping early only pays off if the work honours the token. ReportPage::Build therefore has to take a work function that receives the stop_token. GeneralReport then forwards it to lumenda::GeneralReport, which probably needs that parameter added. The cheap AAVSO, ALCDEF and CDR builders can simply ignore the token. The comment in VariablesPage needs an update, since a later search now stops an earlier one too.

A stopped job may still deliver a partial result, but the request check already discards it. Tests should pin down three things. Starting twice sets the first job's token to stop-requested. Drop sets it too. The new job's token stays clear, and only its result reaches done.